The fuzz harness's simulated card runs with its full default memory. The memory test probes all of it and then writes a large block pass after pass, which eats most of each input's time. Fuzzing should run faster on a smaller card that still reaches every path of the memory test.

FuzzCard builds its card config with a state_dir, speed 0, the fixed start_time, the faults and the env, and it leaves the card's memory size at whatever the config defaults to. The memory test probes in 4 MiB steps up to all the card has and then writes a quarter of that block on every pass. On a 64 MiB card that comes to hundreds of MiB of zeroed probes per input. No fuzz input can change the card's size, so all of that work is spent for nothing. I don't want to change the memory test itself, because its behaviour is exactly what the fuzzing is meant to explore.

So I will set config.ram_mib from a named constant of 16 MiB, next to kStartEpoch, with a comment on why. The card has to stay big enough that the test's block still reaches the dead address line, or a fault path would drop out of coverage. I should check that 16 MiB keeps that true, and probably confirm that the config honours ram_mib across the probe sizes.